The video loop source carries leftovers that mislead readers. It pulls in an SSE2 intrinsics header that it probably no longer uses, and the comment about reusing a returned frame buffer sits above the early return for a missing path, not above the reuse. The file should read cleanly, with no change in behaviour.

Right now the file includes emmintrin.h whenever __SSE2__ is defined. Before I drop the include I need to confirm that nothing in the file still calls an SSE2 intrinsic. If something does, removing the header breaks the build only on SSE2 targets, which are exactly the ones that compile it. Inside BoxVideoLoop::Transfer, the comment about a frame's buffer serving again with no clearing and no allocation comes before the check for m_path == BoxVideoPath::None. That check returns engine.InMemory(dcb) and loses the frame, so the comment describes the wrong code. It belongs above the FrameBytes setup that takes m_spare.back().

I'll move the comment rather than rewrite it, because its wording still matches what the code after the None check does. This is the same kind of tidying as removing the stale includes and stray blank lines elsewhere. Nothing here should change behaviour, so no new test is needed. The existing Transfer tests should still pass, and the file should build with and without SSE2 enabled.